When an output name cannot work, for example `--plot` or `--trace` naming a directory, or `--csv` naming an existing file, hxprops should reject it as bad input with exit status 2 before calculating anything. Today the problem only surfaces at the end of the run. The existing test for a plot that fails late still needs some way to force that late failure.

Today the test helper `run_hxprops` changes into the scratch directory and runs the program with the inherited environment. The failed-plot test forces a late failure by making the plot name a directory. Once hxprops checks output names up front, that trick gets caught early with status 2, so the test no longer exercises a failure after the CSV files and trace are staged. I need a different late failure. The simplest is a missing gnuplot. I add an optional `path` argument, defaulting to empty so existing callers are untouched. When it is non-empty, the command gets a `PATH=...` prefix before the executable, quoted the same way as everything else. The prefix applies only to that one command, after the `cd`.

The failed-plot test then runs with PATH set to "/nonexistent". It should pin down status 1, stderr mentioning gnuplot, empty stdout, and an empty directory listing. A separate test covers the early rejections: status 2, an error line naming the option, and no new files. The test's notion of "stdout empty" probably relies on the helper's redirect files not appearing in `listing()`, which is worth checking.